When the socket form has no tray icon and its window is hidden by Esc or by the window manager's close, nothing can bring it back. The status refresh and the automatic restart also stop while it is hidden. Without a tray, closing should minimise the window so it stays reachable.

With a tray icon, hiding the TSocketForm window is fine because the icon can bring it back. Without one (ApplyTrayMode(false), trayIconVisible() false), Esc goes through reject() and the window manager's close goes through close(). Both probably hide the dialog, leaving no way back. The status refresh and the automatic restart only work while the window shows, so a hidden window also stops the program doing its job. In tray-less mode I want both paths to minimise instead. reject() should keep the window visible but minimised, and the close event should be ignored so close() returns false, with a minimise in its place. Both paths meet in reject(), because a dialog's close event calls reject().

The test turns the tray off and shows the form. It calls reject() and expects the form to be visible and minimised. It then restores with showNormal(), expects close() to return false, and checks visible and minimised again. It ends with hide() so the fixture tears down cleanly. Behaviour with the tray on still needs a look to be sure it is unchanged.